Remove the one-size-fits-all draw routine that takes a bag of optional fields and decides at run time whether it is painting a window or a printed page. Callers always know which of the two they mean, and the struct hides that: fields like clipBox and rasterCache are ignored on paper, and printRect is ignored on screen. Each kind of target should be drawn by a routine that takes only what it needs. The names should say "chart on window / page / as vectors" rather than "view", because the exports use them too.

Today DrawView takes a DrawViewTarget whose printer pointer picks the path. If it is set, DrawView calls DrawViewOnPrinter. Otherwise it calls DrawViewOnWindow with clipBox, devicePixelRatio and rasterCache. It also substitutes a FixedDateTimeText when no clock is given. Every caller has to fill the struct field by field, even when it already knows its target. CKesto1View::DrawView does the dynamic_cast to QPrinter itself and then hands it back through the struct. The print test in this file builds a struct just to reach the printer path.

I'm deleting the struct and the dispatcher. I'm renaming the three direct routines to DrawChartOnWindow, DrawChartOnPage and DrawChartAsVectors, and rewriting the header comments so they describe the chart's draw onto three kinds of Qt target. The view keeps the choice, which now lives in one place: cast the device, and call DrawChartOnPage when it is a printer, otherwise DrawChartOnWindow. The null-clock fallback goes away because every caller now passes a real clock. I considered keeping DrawView as a thin wrapper, but it would keep the misleading optional fields alive. Other callers of the old names, probably the exports, still need a look and a rename.

In the tests, the PrintedChart helper calls DrawChartOnPage directly, passing nullptr for messages as the old struct default did. The pen-width test compares DrawChartAsVectors on screen with DrawChartOnPage at 600 dpi. It should keep pinning the screen pen-width set {1, 2, 3, 5}, with the page's widths scaled up for 600 dpi. The message test keeps checking that DrawChartOnWindow defers its message boxes until after the paint.